In the accounting-inconsistency list window, the record count sits in a plain label stacked under the grid, flush at the left edge. It has no tie to any column. The count should appear as a footer row under the grid, right-aligned beneath the company ("Empresa") column. It should keep its place and width when that column is resized or moved, or when the grid's geometry changes. Today the number looks detached from the data it counts, and users expect a summary footer that lines up with its column.

Right now buildGrid creates cxGrid1DBTableView1Footer as a QLabel directly in ClientArea(). It is added to a vertical layout under the table with 2 pixels of spacing. The layout decides the label's geometry, so it always spans the window width and has no relation to any header section. updateFooter sets the text, but nothing ties its position to the columns.

I want a footer strip that the layout owns, with the label placed inside it by hand. I'll add a sunken-panel QFrame member, footerRow_, as the label's parent. I give it a fixed height of the label's size hint plus 4, and put it in the layout with zero spacing so it reads as part of the grid. A placeFooter method then sets the label's geometry from the header. It finds the CODIGO_EMPRESA field when Q_Inconsistencia is active and uses the field's index as the logical column, falling back to 0. The label's left edge is the viewport's x offset relative to footerRow_, both mapped to the window, plus sectionViewportPosition of that column. Its width is sectionSize, clamped to at least 1 so a hidden column doesn't give a degenerate rectangle. The alignment is right and vertically centred.

Wrapping the label in another layout inside the frame would not help: a layout has no idea of header sections. Manual geometry driven by header signals is the direct route. I connect sectionResized, sectionMoved and geometriesChanged to placeFooter, which covers drags, reordering, scrolling setups and the grid's resizing. I also call it from MostraInconsistencias after showColumns and updateFooter, because the field index only exists once the query is open. Mapping both widgets through `this` accounts for the vertical header, which is hidden anyway, and for the frame's border. The header needs the QHeaderView include, and QFrame needs a forward declaration and the member in the header file.

The test should open the list from the translate flow and read the label's rectangle in window coordinates. It then compares that against the column at visual position 0, which should be the company column. The left edges and widths must be equal, and the footer's top must lie below the bottom of the viewport.